List columns in the data grids are stuck at the exact pixel widths each window sets. With a larger font, long card numbers, names, dates and amounts get clipped. The set widths should only be a minimum, so every title and value shows in full.

Right now the cash form test pins each column of the redemption list to an exact width, running from 60 for 序号 to 100 for 备注. The test walks horizontalHeader()->sectionSize and compares each column for equality. The grid is changing so that setColumnWidths gives a floor, and a column can grow to fit its title and the values it reads. That growth depends on the font and the data, so an equality check breaks whenever a column widens for a good reason.

I'll check the same list against HasLeastWidths instead. It is probably a shared test helper. I'm applying it in the add-money and statistics tests as well, and deleting their local Widths loops. It should pass when each column is at least its configured width. The exact fitting of titles and values, including a very long text being cut rather than pushing other columns aside, belongs in the grid's own tests. This test should keep pinning the titles, the buttons and the hidden navigator bar.